When someone asks the page layout to put a number of pages per sheet that has no grid, such as 5, 0, a negative number or something huge, the pass quietly does nothing useful: every page gets a sheet to itself and the run looks successful. The user never learns that the request was ignored. Such a request should be reported as a failure that says which counts work (2, 3, 4, 6, 9 or 16), and the document should keep its pages unchanged.

Today the layout pass treats an unsupported pagesPerSheet as "one page per sheet". The existing "five per sheet" data row pins that down. It expects three A4 pages to come out as three A4 sheets, each page placed at the origin and filling its own sheet. Nothing in the result tells the caller that five was not honoured. With layoutType set to 1, the user clearly asked for several pages per sheet, so silently falling back hides a wrong setting. I would rather have pageLayoutPass return PassStatus::Failed with a problem text that names the count and lists the supported ones: "The pages were not put several to a sheet: %1 pages per sheet has no layout (use 2, 3, 4, 6, 9 or 16)". The file on disk should be left alone.

The "five per sheet" row therefore leaves the sheet-placement data. A separate data-driven test takes its place. It covers 0, 5, 7, -2 and 1000000, so the check cannot rely on a bound like "greater than one" or "at most 16" and has to match the exact set of supported counts. Each row writes three A4 pages, runs the pass, checks the status and the exact message with the number formatted in, and confirms pageCount is still 3. The pass code itself probably needs a guard before any page is touched, so that a failure never leaves a half-written file.